Several test suites for the job-file reader, writer and command-line tool each build their own per-test scratch folder. Each also carries its own copy of the code that writes a job file and reads a file back into a string. These copies have drifted: some folder names carry a timestamp, some clean up quietly and some do not. The tests should share one common way of doing this, so every suite behaves the same and new suites do not copy it again.

In the round-trip test, the RoundTrip fixture's SetUp makes a folder under the temp directory. The folder is named from "kest_round_trip_", the test name and a steady_clock stamp, and TearDown removes it while ignoring errors. Job writes job.par there in binary mode. The writings helper reads each output back through an ostringstream. The reader, bad-input and command-line suites each repeat this with small differences: different prefixes, some with no stamp, and some removing the folder without an error_code. The command-line suite also has its own slurp. I plan to put a shared TempDirTest base, with a `dir` member and a Write(name, text) helper, plus free slurp and texts functions, into a support header. Every fixture then derives from that base. Job becomes a one-line call to Write("job.par", text), and the loop uses test_support::slurp. I keep the name `dir`, which RoundTrip already uses, and rename `_dir` to `dir` in the other suites.

One option is to make each fixture's helpers match by hand. That would leave four copies to drift again, so one base class is the better fix. BadInput overrides SetUp and TearDown to swap the log sink, so it must chain to TempDirTest::SetUp and TearDown: set up the folder first, and restore the sink before removing the folder. The shared base needs unique folder names per test. It must also clean up without throwing if removal fails, so a failed cleanup cannot fail a test.